When an archive capture runs long, a progress line ("ombrev: N entries listed so far") is redrawn in place on standard error. If the program is interrupted or otherwise ends abnormally while that line is up, the line stays behind and the shell prompt or later messages land on top of it. Even on a normal end, the line is cleared with an ANSI escape that a plain Windows console may not understand. The progress line should be removed cleanly in every case, including an abnormal end, using output that terminals and consoles alike handle.

Today CaptureProgress starts a watcher thread. If the capture is still running after a second, the thread writes the progress line every 250 milliseconds and sets a member flag, shown_. The destructor joins the thread and, if shown_ is set, writes "\r\033[K". That has two faults. The erase sequence is an ANSI escape, which a console without escape handling prints as junk. And the cleanup runs only when the destructor runs. If a signal ends the process mid-capture, nothing wipes the line.

To blank from a signal handler, the handler has to know whether a line is showing and how long it is, without taking a lock or calling into the object. So I replace shown_ with a file-level std::atomic<size_t> progress_length. The watcher builds the line as a std::string, writes it, and stores its size. Both the destructor and the new capture_progress_blank() function call exchange(0) on it, so whichever runs first does the blanking and the other sees zero. That also keeps the line from being blanked twice when a signal lands during the normal end. Blanking means writing "\r", as many spaces as the line is long, and "\r" again, which works with no escape support at all.

The handler path must be async-signal-safe, so it cannot use fprintf. It uses write_to_error, probably from platform/signals.h, which still needs checking for being a raw write. The spaces come from a fixed BLANKS array: I print a suffix of it, and clamp the length to its size so a very long line cannot run past the buffer. A line longer than BLANKS is then only partly blanked, which is acceptable given the line's format. The normal destructor path can keep using fprintf with a "%*s" width and then flush. The signal setup elsewhere has to call capture_progress_blank(), and the header must declare it. Those places still need a look.

Tests should pin down the following. After a capture that showed progress, the bytes on err end with carriage return, spaces of exactly the line's length, and carriage return, with no escape byte. When progress was never shown, nothing is written. Calling capture_progress_blank() after the destructor, or twice, writes nothing the second time.